Saving the settings or history file can fail when a folder is in the way, a parent folder is missing, or the disk is full. Callers only learn that the save failed, never why. The atomic write should report the reason, so the program can tell the user what went wrong and tests can check the exact cause.

Today WriteFileAtomically returns a bare bool. It creates an AtomicOutput, writes the text, and commits, and any of the three steps can fail. The errno from a failure is probably still set when the function returns, but nothing carries it to the caller. AtomicOutput::Commit also loses it: after Sync fails it closes the file and calls Abandon, and either can overwrite errno. I'll add an optional std::error_code pointer that defaults to nullptr, so existing callers keep compiling.

Before each step I clear errno. That way a step that fails without setting errno is not blamed on some earlier call. If errno is still zero at the failure point, I report EIO.

In Commit I save errno right after Sync. If the rename fails instead, I take errno from the rename. I restore the saved value after Abandon. A failed Close is not reported, and the lines don't show whether a failed Sync sets errno, so that still needs a look.

Callers such as SaveSettings need to pass the error through. Tests should check two cases. A folder named like the target should give is_a_directory. A missing parent folder should give no_such_file_or_directory.